The sources do not follow one consistent layout. Trailing comments sit at uneven distances from the code, and calls with lambdas are wrapped earlier than they need to be. I want the whole codebase in a single formatting style, so that running the formatter leaves nothing to change and reviews show only real edits. Behaviour must not change.

The header declares is_word_char, is_letter and is_white. Their trailing comments start three spaces after the longest declaration, while the house style wants two. In the language-guessing file, the calls to std::count_if, std::any_of, std::find_if and std::max_element are wrapped with the lambda pushed onto a continuation line at a narrower width than the rest of the code uses. The comment on SPANISH_MARKS also does not line up with the one on SPANISH_VOWELS. This probably comes from hand formatting or older formatter settings.

I will apply the project's formatter to every affected file rather than fix spots by hand, so that each file ends up in the same form the tool produces. The changes are whitespace and line breaks only: no tokens, string literals or conditions change. The `|| holds_any(low, PERSIAN_LETTERS)` grouping in by_writing_system keeps its parentheses. To verify, the build and the existing tests should pass unchanged, and a formatting check run afterwards should report no differences.